When the argon mole or mass fraction is computed, the value is narrowed into its 32-bit field without any range check, unlike other single-precision results. An out-of-range value should raise the usual "overflow" arithmetic error, not silently produce garbage or infinity.

ComputeComposition fills x_Ar and w_Ar with a bare static_cast<float> of dryMole * kMoleAr and dryMass * kMassAr. That skips Single, which exists to enforce exactly this: a value beyond the float range is an overflow. With a nonsensical x_w or w_w, dryMole or dryMass can grow without bound. Converting an out-of-range double to float is undefined behaviour in C++, and at best gives infinity that spreads quietly. So I route both argon assignments through Single.

Single needs fixing as well. Today it casts first and then checks std::isfinite on the result, so the undefined conversion has already happened before the check. I compare std::fabs(Finite(x)) against std::numeric_limits<float>::max() first and cast only after that passes. That needs <limits>. One edge case changes: a double just above the float maximum that would once have rounded down to it now throws.

Tests should check that an x_w or w_w large enough to push the argon product past the float maximum raises ArithmeticError("overflow"). They should also cover Single itself: exactly the float maximum passes, and anything above it throws. A non-finite input probably gets caught by Finite, though I still need to confirm what that throws.